With the 360° product, the status panel and the tag's table row show the wrong numbers for a tag. They show the reporting anchor's entry, which is often entry 0's zeros, instead of the unit the 360° choice actually took. That unit's angle and distance, the motor direction and unit number, and the tag's battery, alarm and kind should appear consistently in the panel, the row, that unit's own columns and the map label. A second problem: when the chosen unit reports a negative distance, the frame should still update the panel, but the tag must not move or appear on the map.

Today `aoa_processPositionData` ends by calling `showStatusPanel(tag->hd_aoapara.hw)`, so the panel only receives the hardware block. In `showTagRow`, the self-angle, self-distance, motor angle and motor direction columns are filled only when `aoa::anchorEntry(hw, hw.ancid)` names an entry, and they always come from that entry. For a 360° unit frame, the unit that was chosen is not that entry. Its angle and range are carried in `hw.selfdata`, so the panel and row end up showing the wrong entry, often zeros.

My fix is to give the panel the whole `hd_aoapara` so it can ask `aoa::isUnitMeasurement` the same way the row does. When it is a unit frame, both take `selfdata`; otherwise they fall back to the anchor entry as before. I also considered copying `selfdata` into the reporting anchor's entry so the existing readers would just work. I rejected it because that entry is the anchor's own measurement, and overwriting it would corrupt the per-unit columns. A small shared lambda in `showTagRow` keeps the four column writes in one place for both branches.

Negative distances need care. A unit frame whose chosen unit reports a negative range is still a real report: its angle and the tag's status word are valid and should reach the panel. A position built from a negative range, though, lands on the opposite side of the anchor. So `moveTagItems` should skip placement in that case. The ellipse keeps its position and opacity, the tag stays hidden if it has never been placed, and the history track gets no new segment. Both the first-frame case and the already-placed case matter.

The tests pin this down through the full link. The first test is data-driven over unit 1 (a wristband with its alarm bit set, 3.85 V) and unit 3 (a remote, 4.10 V, no alarm). The status word packs the voltage in hundredths from bit 4, the kind from bit 25, and the alarm in bit 1. After 100 frames the smoothed direction has settled, so `lineEdit_37` should be within one degree of the tag's direction. `lineEdit_19`, `lineEdit_20`, `lineEdit_22` and `lineEdit_38` should show the own angle, the distance to two places, the battery to two places and the unit number. The own angles expected, 10.00 and -20.00, are probably what the simulator gives those units, so I should confirm that against the simulator.

In the row, the self and motor columns must match the panel. The kind, alarm and battery cells should read 手环/遥控, 报警/未报警 and three-decimal volts. The unit's own pair at `ColumnA0Angle + 2 * unit` and `ColumnA0Dist + 2 * unit` should carry the same angle and distance. The map dot should sit at the range from the origin, and the label should start with `基站Idx:<unit>,`.

The second test runs zero or five normal frames first. It then sends a raw frame with sequence 200 in which every non-zero unit distance is -500. It waits for that sequence to arrive, then checks that opacity, position and `histTrack.line_idx` are unchanged while the panel still shows 10.00 and 3.80. `showStatusPanel`'s declaration and its other callers need updating for the new argument.